The command-line dump can only lay out the page in its normal HTML rendering. The text and hex views that the browser shows cannot be produced there. I want a view choice for the dump: html, text or hex. I also want a way to print the hex view's lines directly from the page, with plain line feeds and with the character column filled by caller-chosen text. The hex view's rule for which bytes it shows must stay the one the browser uses. Then dumps and tests agree with what is on screen, and the rule lives in one place.

Today `CharacterCells` decides which bytes the hex view's character column shows and also turns each shown byte into escaped markup in a single loop. A byte is shown if it is 32 or above. With a bitmap font active and loaded, a byte is shown if it is above 0 and `BitmapTextWidth` gives it some width. Shown bytes go through `EscapedCell`, and all other bytes become a space. `HexViewSource` then ends every full line with a hard-coded "<br>". Both choices only suit the renderer. A dump that wants plain lines, or wants its own text per byte, would have to copy the shown-byte rule or strip the markup afterwards.

I am splitting the function in two. `HexShownBytes` returns a 256-entry bool array holding only the decision. `MarkupCells` maps that array to escaped cells exactly as before. `HexViewSource` gains a `lineEnd` argument. `SiteToHex` then passes `MarkupCells(HexShownBytes(context.fonts))` and "<br>", so the browser's output does not change. A dump helper can load the built-in DOS 8x16 font, reuse `HexShownBytes`, fill cells through its own callback and pass "\n". I prefer this to adding a flag to `CharacterCells`. A flag would still tie the rule to one of two fixed text forms, and the callback lets tests name each byte however they like.

Edge cases stay where they were. Byte 0 is never shown under a font. The conversion option depends on `DosEncoding`, as before. The padding before the character column and the trimming back to full lines on a refused step do not involve the line end, so a different `lineEnd` leaves both untouched. The header has to change too: it needs `<array>`, the new declarations and the line width, which is 8 + 1 + 3·16 + 16. The layout functions take a `ViewMode`, and argument parsing learns `--view`.

Tests should check three things. The browser's hex source must be byte-for-byte unchanged. A dump with "\n" must yield the same lines as the layout at the hex line width or wider. The shown set must match the earlier rule for bytes 0, 31, 32 and a byte the font draws with zero width.